The file system interface now reports a file's identity as well as its size, looks a file up by name, takes non-blocking locks, and says how many bytes a write put down. The in-memory test file system still offers only the old size and write calls. It must follow the new interface, including simulated failures, so tests can compile and exercise these paths, especially writes that are cut short.

Today the fake answers `size` from its single in-memory `file`. Its `writeAt` runs through `call` with a failure path that writes only the first half of the bytes, and the caller never learns how much landed. The interface drops `size` in favour of `status`, which returns a `FileStatus`. It also adds `statusAt` and `tryLock`, and gives `writeAt` a `written` out-parameter. The fake has to match all of this. Because it holds exactly one file, `status` can report its size with a fixed device and inode of 1. Two lookups then always satisfy `isSameFileAs`. `statusAt` gives the same status when the name equals `path`. For any other name it fails with "No such file or directory", which I pass to `call` as the reason. I still need to check that `call` takes that third argument the way I expect.

A single-process fake never has a competing lock holder, so `tryLock` always clears `busy` and simply goes through `call`, where a simulated failure can still hit it. `writeAt` sets `written` to zero up front, then to the full length on success or half the length on the simulated failure, so the count matches the bytes really written. Tests should pin down that a failed write reports exactly half and that `statusAt` refuses an unknown name.